The program has no way to open several cargo report documents at the same time. Every registered window is a single instance: asking to show it again just brings back the one that is already open. Cargo reports have to behave like documents. Each "new report" should open its own window. Each window should ask its own questions about file names and about saving before it closes, and tests need to be able to answer those questions without real dialogs. Reports left unsaved after a crash should be offered back once the program has started.

Right now WindowRegistry keeps one QPointer per name in m_open, and showWindow returns window(name) when that pointer is still alive. That is correct for the main window, help and notices. For a document window it means a second report can never exist. I'll add a way to register a name as "many": showWindow skips the lookup for such names and never stores the result in m_open. Each showing then builds a fresh window, and WA_DeleteOnClose still takes care of cleanup. I don't want a separate code path for creating windows, because the factory call, the objectName check and the records-problem banner should stay shared. One consequence is that window(name) will keep returning null for these names, which is fine because nothing needs a single handle to them.

The report windows also need a way to ask the user things. I'll give the registry a settable ReportPrompts pointer that falls back to ReportPrompts::standard() when unset. Tests can then install scripted answers through the Program fixture. The CargoReport factory and the crash-restore offer in startDravex will read prompts from the registry. Tests should check that two showings produce two distinct windows and that the scripted prompts are the ones consulted.